MainWindow's class declaration carries many routines that do not belong to the window, such as text layout, number formatting, boxes and shell helpers. That makes the state record hard to read. Each routine should live with the folder that owns it, as a free function taking the window. Behaviour must stay the same.

Right now Event_Open calls fontAvailable and textFixer as member functions. fontAvailable is defined as MainWindow::fontAvailable, yet it only asks platform().fontNames() for a case-insensitive match and touches no window state. I am moving the text routines into screens (declared in screens/text_layout.h) and the shell routines into mainwindow/shell.h. In this file that means fontAvailable becomes mainwindow::fontAvailable, and the About layout call becomes screens::textFixer(*this, 80, 20, 100). I could have left them as static members, but the header comment should describe the class as state, controls and handlers only. Free functions in their owning folders make that true, and they match how the calculators already work.

Every caller has to change too. The flow-block helpers now call screens::textFixer and screens::textPrinter, and paint can take a const window. The tests call mainwindow::fontAvailable directly after start(). These tests should confirm that matching still ignores case but not spelling ("genev" and "" still fail). They should also confirm that the font picked is still the first installed candidate and that duration-note wrapping is unchanged.